The fuzz regression test for the GIF reader only checks that each saved finding reads, decodes and writes without a fault, or fails with a non-empty reader error. It never checks that the pixels come out right, so a reader that survives a hostile file but decodes it wrongly would still pass. For each finding that both our reader and giflib accept, every frame we do not mark as damaged should match giflib's pixels exactly. The test should also fail if no finding ever gets compared, so the check cannot silently stop covering anything.

Today the test walks tests/data/fuzz with a raw directory_iterator. For each entry it reads the file, decodes it and writes it back. If a korbelt::Exception is thrown, it only asserts that the message is non-empty. The count is bumped after the try either way, and the only assertion at the end is that some files were seen. Crashes get caught under the sanitizer build, but a decoder that produces wrong pixels on malformed LZW data or odd frame geometry passes unnoticed.

I plan to reuse the test-support helpers: AllGifFiles to list the GIF inputs, DecodeWithGiflib as the reference, and PixelsDifferingFrom to count mismatched pixels against our DecodedBitmap. When our reader throws, the file has no pixels to compare, so I `continue` after checking the message. When giflib rejects a file, there is nothing trustworthy to compare against, so that file is skipped too. When both accept, the frame counts must agree. That check is an ASSERT, because indexing ref.images by our frame index would go out of range otherwise. Frames we flag with IsDamaged are skipped, since giflib and our reader are free to fill a broken frame differently. Only intact frames are held to pixel identity.

SCOPED_TRACE replaces the per-expectation path streaming. The frame index goes on the pixel expectation. The test is renamed to say what it now checks. The test should still require files > 0, and it should also require compared > 0. Otherwise a corpus where every case is skipped, by a reader error, a giflib rejection or a damaged frame, would pass while comparing nothing.